The error messages for failed file reads are fixed English strings. They never pass through Qt's translation system. A user running a translated build therefore still sees "Cannot open file…" and the oversized-report notice in English. These messages should be translatable, like the rest of the interface.

Right now readWesternLines fails with a QStringLiteral "Cannot open file %1" when the file won't open. readReportLines builds its "report is larger than %2 MB" refusal the same way. Neither string is marked for extraction, so lupdate never sees them and no translation can take their place. Similar literals recur in the work-folder code, the document writer and the verse picker. I want every one to resolve through a single "Messages" context, so identical sentences such as "Cannot open file %1" get one shared translation entry.

These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit, which means this file needs the QCoreApplication include. The .arg() chaining stays as it is, so placeholder order and the path-or-shownName choice are unchanged. The source text must match the old literal exactly, so English output is identical. A test should check that the untranslated messages still read the same. The .ts files then need regenerating.